When a version 2.3 tag that was unsynchronised as a whole is loaded and saved again, it comes back out plain: the unsynchronisation flag is dropped and every frame loses its unsynchronisation. Users who keep that flag, for example because older players choke on false sync patterns inside the tag, silently lose it on every save. Such a tag should be saved unsynchronised as a whole again. Its frame sizes must be ones that this library's reader and mutagen both agree on, whether its frames were loaded from the file or set since.

Today SaveToStream calls WritePlainVersion3. For a version 3 tag with Unsynchronised set, that method strips unsynchronisation from every frame and clears the tag flag, so the tag is written plain. It was done that way because version 2.3 frame sizes count bytes with the inserted zeros taken out. Loaded frames that still hold their stored form would get sizes other readers misread, and newly set frames hold plain data under a flag that says otherwise. Dropping the flag made the sizes consistent, but it throws the user's choice away.

I keep the first half of that and drop the second. ResynchroniseFramesForWriting still makes every frame plain, so sizes and data agree whatever the mix of frames. The tag flag stays set. Then I serialise all frames into a memory stream with WriteAllFrames and run ApplyUnsynchronisationOnStream over the whole run, frame headers included. I do not unsynchronise frame by frame, because version 2.3 unsynchronises the tag as a whole.

One edge case needs care: if the run ends in 0xFF, padding or audio could join it into a sync pattern. So I append a zero there too. CalculateTagSize has to take the same path, or the header size will disagree with the bytes written and the buffer reserve will be off. The test should check that the flag bit in byte 5 is set and that no 0xFF is followed by a byte of 0xE0 or more between the header and the audio. It should also check that the audio is kept. After loading and removing unsynchronisation, the title, artist and PRIV data should read back as saved.